The help engines that are created per .qch file are never destroyed. They leak, and their database connections stay open until the process exits without any cleanup. Each engine should be torn down properly when the application shuts down. No stale entry should be left behind in the engine cache.

Right now EngineFor creates a QHelpEngineCore with no parent and stores it in State().engines, keyed by the qch path. Nothing ever deletes it, so the engine and the database connection it holds outlive the normal application teardown. Giving it QCoreApplication::instance() as parent is the lightest fix. Qt then deletes it when the application object goes away, which happens before static destructors run. I prefer this to deleting engines from the State destructor, because that may run after QCoreApplication is gone, and that is probably too late for database cleanup. It needs the QCoreApplication include.

Once something other than this code can delete the engine, the cache could keep a dangling pointer. So I connect destroyed to remove the qch key from State().engines. The existing failure path deletes the engine when setupData fails, and that also fires destroyed. The removal should be harmless, provided the insertion happens after that check, which I still need to confirm. If no application instance exists, the parent is null and the old behaviour remains. A test should create an engine, destroy the application or the engine, and check that the cache entry is gone.